The terminal game always starts from the full rows of a 3-to-7-row board. Players want to start from any position they choose, such as 3 4 5 or a single row of 13. The game should open there, and its introduction should describe rows correctly for such a start.

Today the TerminalGame constructor resizes the engine to settings.rows, resets it, and records the resulting rows as the saved start. Play always says kPlayIntroduction. That text counts rows from the one that starts with a single stick, which is wrong once row 0 can hold any number. I'll give PlaySettings a start vector that is empty by default. When it is set, the engine's rows are replaced after Reset through SetRows. The saved start then comes from game.GetRows(), so it follows the chosen rows, and a taken-up game still overrides all of it.

For the introduction I branch on engine::IsFullStart(saved.game.start), not on whether start was given. Checking the actual start means a taken-up game from a custom position also gets kPlayFromStartIntroduction, and a custom start that happens to equal full rows keeps the old text. Tests should cover both texts, a resumed custom save, and an explicit start of full rows.